The current review scheme's tables and the list of provisional tables travel as two loose values. Each caller wraps them in its own holder: the CLI keeps a private store struct, and the reports keep a struct holding a reference to the tables. Opening them should give one value that callers pass around whole, so the pairing stays the same everywhere.

Today OpenCurrentTables fills a CurrentTableSet and a separate vector of provisional names. It opens the reference database itself, reads the tables, then reads the provisional list, and it treats an empty problem list as success. Because of this, the CLI wraps both in a local CurrentStore. The report command keeps the tables in one local and builds a reports::CurrentSchemeTables that holds a reference to them. That reference forces an optional and an emplace just to keep lifetimes right. I want a single current::CurrentScheme that owns both, produced by a loader in the table-load header, so the header switches its include from CurrentTableRows.h to CurrentTableLoad.h. OpenCurrentTables then takes that one out-parameter.

The open step moves behind OpenCurrentScheme, which returns an optional. On success I move the result into the caller's scheme and return true. When it returns nothing, or when a DbError is caught, I write the same message and problem list as before. Whether an empty optional always comes with problems filled in needs a check. Otherwise the error output could be just the header line. Other callers must change with this: the review commands, the report command, ReportSource::currentScheme, and the tests that build a scheme from the tables and the provisional list. A test should check that the current summary report still names exactly the provisional tables it used.